Several compiler record fields are declared as plain bytes even though each only ever holds a value from a known set: an operand's kind and value type, an array's element type, a pending reference's sort, and the overall compile state. Any byte can be assigned to them silently, and debuggers and readers see bare numbers. These fields should carry their real categories so that wrong values are caught when the code is built.

Right now Operand::kind and Operand::type, ArrayRecord::type, PendingRef::sort and CompilerContext::state are all uint8_t. The enums for these categories already exist, and at least ValueType and PendingSort are declared with uint8_t as the underlying type. So callers store into the fields freely, through conversions like uint8_t(type), and nothing checks that the value belongs to the right enum. I'll give each field its enum type: OperandKind, ValueType, PendingSort and CompileState. I'm changing the field types and leaving the enums alone. Where I can see the underlying type is uint8_t, the record layout stays the same.

Plain enum constants still convert to int implicitly, so comparisons and calls like value_size(table.type) keep compiling. Assignments from an int do not, and that is exactly the check I want. Every uint8_t(type) cast that stores into one of these fields becomes ValueType(type), in new_variable, new_temp, new_image_constant, element_operand, call_procedure, the const-table code and the test helper add_array. add_pending's parameter becomes PendingSort so it matches the field. Other places that assign kind or state probably need a look too. The main test is that the build succeeds, and the existing compile-output tests should produce the same bytes.